Integer conversion in the JSON number reader checks for 64-bit overflow on every digit, which is wasted work on the common path. Integer parsing should be faster while giving exactly the same overflow results as today, including at the largest unsigned 64-bit value.

In `read_number`, once the digit run is measured, `convert` either flags `overflow` outright when `n > 20` or walks every digit, checking `magnitude > (UINT64_MAX - digit) / 10` before each multiply-add. Nineteen decimal digits can never exceed the 64-bit range, so that check is only useful for a twentieth digit. I plan to accumulate the first nineteen digits (or all of them if there are fewer) with no test, then handle a twentieth digit alone with the same bound check. More than twenty digits stays an immediate overflow. I prefer this to keeping the loop and skipping the check by index, because it keeps the inner loop branch-free.

One behaviour differs. On a twenty-digit overflow the old loop breaks and leaves a partial `magnitude`, while the new path stores a wrapped value. Callers probably ignore `magnitude` when `overflow` is set, but that still needs a look. `n` counts leading zeros, which JSON should already reject before this point. Tests should cover 18446744073709551615 (no overflow), 18446744073709551616 and a larger twenty-digit value (overflow), a twenty-one-digit value (overflow), and nineteen-digit values.